The central-status processing produces journal lines, but they go nowhere: they reach neither the activity journal window nor logp.txt. That happens in the program, in orqdb estado, and in the test fixture. They should be journaled like reception lines, so administrators keep a record of what central status changed.

CentralStatus takes a StatusOutput. Today the fixture builds it from three callbacks: one clears the recorded listing, one appends to it, and one pushes status-bar text into statusBar. StatusOutput is gaining a fourth callback for journal lines, so every place that constructs it has to supply one. The program passes a lambda that forwards to w.Journal when that window exists. orqdb estado and orqdb receive use a PrintingJournal bound to the installation folder.

In the fixture I record the lines through the journal object the fixture already has, calling journal.AddLine(line). Tests can then check journal entries from central status the same way they check the listing and the status bar. I also update the header comment to say journal lines are recorded. The object is captured through this, and the member outlives status, so that is fine. A test should pin that processing a status answer adds the expected lines to journal.